A node still answers terminal calls with the placeholder "terminals are not available on this node", even though terminals should now work on it. Opening a terminal should be possible. Subscribing to an unknown terminal id should name the missing terminal and the node, as threads already do.

The session test `UnbuiltPartsSayTheyAreMissing` pins the placeholder today. Both `terminals.open` and `terminals.subscribe` return error -32000 with "terminals are not available on this node". Once a node really serves terminals, that text is wrong. The unknown-id case should read "no terminal x on n", in the same wording and code as `threads.send` uses for "no thread x on n". `terminals.list` on a fresh node should still give "[]", and `mcp.changed` still gives null.

I am dropping the `terminals.open` check from this test rather than asserting that it succeeds. A real open would start a PTY and a process, which is probably better covered end to end. For that I am moving the pid-waiting helper into the shared e2e header as `WaitGone`, with a 15-second default. I am also making `PTY::Read` gather whatever output is ready into one result, so a subscriber wakes once per burst rather than once per read.